The keyboard and controller example tests are skipped. They would check that a first game creates a profile, wins scenario 1 and quits through the question, but they were recorded before advisor messages held the mission clock, and their fixed waits no longer meet the stages. They should run again so the examples keep being checked.

Right now the keyboard test's win-and-quit case starts with GTEST_SKIP, and the controller test's matching case does too. Under the skip, each file has its own copy of the checks. It plays the example, then a wait and a probe screenshot. It asserts that the probe does not exist, so the game quit, and that no Error.log was written. Then it reads the current profile and expects the right name, scenario 1 completed, scenario 2 open and scenario 3 closed. The two copies differ only in the profile name ("Keys 1" against "Deck 1") and in how the probe is built. The examples themselves have to be re-recorded so they fit the advisor pauses. I expect the focus following the advisor to make that workable.

Rather than un-skip two near-identical bodies, I am moving them into one ExpectFirstGameWon(Script, Name) in frontend_support.h, which will then need gtest. It uses the inline probe, and the ASSERT_GE on Current gets a "no profile file" message. This test becomes a single call with ReadExample() and "Keys 1". The test still pins the quit, the absence of an error log, the name and the three scenario states.